Controls whose properties stand for a piece of their own font (name, size, bold, italic) or their text colour have to build those rows by hand today. The production period table, for one, keeps its own helpers and fallback font constants. The same is true of caption lists that must rename a menu when written. Each control repeats the same logic, and it is easy to get subtly wrong.

I want the property table to support both cases directly. A font-backed property should:
- show the host a friendly form, such as a whole size or "True"/"False".
- persist the exact value, so a size of 9.75 survives a save and restore.
- silently return to its default when given a value the font cannot take.

A caption list should rename its menu within the ordinary notifying write, without needing a write path of its own.

Right now the production period table builds its font rows with a local FontRow helper and changes the font through SetFontOf. It also keeps kDefaultFontName and kDefaultFontSize as fallbacks. The caption lists go through WriteStep member functions such as WriteLabelTarget. A Write step replaces the whole notifying form, so the menu rename costs a full copy of ask-host, compare, store and notify. That copying is not the real need here. The rename only wants a slot between storing the value and telling the host.

So I'm adding an optional BeforeNotify callback to PropertyDefinition, plus a typed BeforeNotify<C> refinement for the last row. ControlBase::AssignNow will call the callback after property.Set and before Host().PropertyChanged. If it throws, the exception reaches the writer. The value is already stored and the host is not told. I'll document that in the header rather than try to roll back, because a rollback would hide a real fault in the menu. In the production period table, a small renames lambda that calls ApplyMenuCaptions on the right menu then replaces the WriteStep members.

For the font side, I'll add a FontPart enum and AddFontAttribute. Each part has a held type: String, Single, Boolean, or Color for the text colour, which is read through ForeColor. Get converts the held value to the shown type. When shown and held differ, Save and StoredType keep the held value, so a restore is exact.

A write is taken as the part's own type. Size is the exception: it is first read as the shown type and then converted to single precision, because that is how the host treats it. If the converted value equals the current one, or the host refuses, nothing happens. Otherwise the part is applied, and inside a ControlBase::Trap any failure resets the part to its default quietly, including the 380 the control raises for an impossible size. This keeps the fallback rule in one place, and the table's own constants can go.

Tests should pin down these behaviours:
- A size of 9.75 round-trips through save and restore while Get shows a whole size.
- An impossible size leaves the default in place and no change notification.
- An unchanged value never asks the host.
- BeforeNotify runs before PropertyChanged, and a throwing step keeps the new value without notifying.